`findValue` and `keyNames` each carry their own copy of the same loop. Both walk the bytes line by line, enter the first section whose name matches (ignoring ASCII case), stop at the next section header, and look at key lines. The only real difference is what each does with a key line. Keeping two copies means a fix to section-boundary handling has to be made twice, and the copies can drift. I'd like this section/key traversal to exist in one place, with both functions keeping their current results exactly.

Today `findValue` uses a `LineReader` and `parseLine`. It tracks `inSection` and sets it on each section header by case-insensitive comparison. If it was already in the section when another header appears, it returns `std::nullopt`. On the first key line whose name matches case-insensitively, it returns `syntax.value`. `keyNames` repeats that structure line for line. Its only differences are that it breaks instead of returning, and that on each key it records non-empty names that are new once lowercased. The duplicated part is the traversal of "key lines of the first matching section". The parts that differ are the per-key action and whether to stop early.

I'll pull the traversal out into a file-local template `forEachKey` in the anonymous namespace. It takes a callable that receives the `LineSyntax` of each key line and returns true to stop. A template keeps the lambda inlined and avoids `std::function`. I considered having it return a vector of key syntaxes, but that would give up the early exit `findValue` relies on. `findValue` then captures an optional: it sets it when the name matches and returns `value.has_value()` so it stops on the first hit. `keyNames` always returns false, so it keeps collecting until the next header or the end of the input.

The behaviour to preserve: only the first matching section is considered, since a later header ends the walk even if it has the same name. The first matching key wins. Keys outside any section are ignored. Empty key names are skipped only in `keyNames`, exactly as now. `findValue` still compares every key name against `key` with no empty-name check, so it behaves as before. Tests should pin duplicate sections, case differences in section and key names, a missing section, and duplicate keys differing only in case for both functions.